When a file reports a size that no memory can hold, readRemaining quietly returns failure with an empty buffer. That looks just like a short read. Running out of memory here should surface as std::bad_alloc, the same as anywhere else, so the two can be told apart.

Right now readExactly, both the templated version and the CFileBytes one, wraps the size check and the reserve or resize in a try block. It catches std::bad_alloc, resets out to an empty buffer and returns false. So a size beyond max_size, or an allocation that really fails, comes back from readRemaining as the ordinary "file gave fewer bytes" failure. The caller cannot tell a truncated file from exhausted memory. Swallowing it here keeps it from surfacing as std::bad_alloc.

I'll remove the try/catch and keep the explicit check that throws bad_alloc when size > max_size(), so an oversized size still raises the same exception as a failed reserve or resize. The header comment on readRemaining also needs rewording: a short read still returns true and leaves the buffer empty, but an untakeable size now throws. Callers that relied on a true return probably need a look. A test should check that a short read still fails with an empty buffer, and that a size above max_size throws std::bad_alloc.